Every message a session sends has its whole dialogue with the server, body included, kept in memory, even when the caller passes no transcript buffer. A long post's copies are held for nobody. Only what the caller asks for should be kept. A failed opening must still be explained, and a later message that does ask for a transcript must still get a complete one of its own.

Today `open()` always calls `openConnection` with recording on, because the opening's replies tell how a failure happened. Nothing ever turns that recording off. `send` sets `recording_` from whether a transcript buffer was given, then clears the socket's transcript, but the socket keeps recording every command and copy anyway. The old comment argues that clearing per message keeps the record from growing with the post. Even so, each message's full exchange still sits in memory when no one wants it.

I keep the opening always recorded. Once `attempt` has a fresh connection and `recording_` is false, I switch the socket's recording off through a new `MailSocket::SetRecording`, which drops the buffer. In `send`, when the socket is already open, I clear it and set recording to match this caller. If the socket is not open, `attempt` reopens it with recording on and then applies the same rule. The retry in `send` reopens through `attempt` too, so it falls under that rule as well.

The case to pin down is a message with no transcript followed by one that wants a transcript. The later message must start from an empty record. Its transcript should show its own `rcpt to`, and no other member's.